The settings-rules tests spell out more than the behaviour they guard. The labels test walks every wind unit and both snow units, and it sets Fahrenheit explicitly even though a fresh config may already use it. The wider suite is being trimmed the same way. I want this test reduced to one representative case per rule, while still showing that labels and shown values follow the units and the stored metric value never changes.

Right now LabelsAndShownValuesFollowTheUnitsWithoutChangingTheStoredValue does several things. It sets alertSwingC to 10 and useFahrenheit to true, then checks the "(F)" label and a shown value of 18. It switches to Celsius and checks "(C)", 10, and that the stored value is still 10. It then loops over all four wind units comparing gust labels, and checks both snow labels. Enumerating every label only restates the lookup tables. It also grows with every unit added, without adding evidence that the rule holds. The index-out-of-range test just below probably exercises the first table entries anyway.

I want to keep one non-default case for each threshold: wind unit 3 giving "Wind gusts over (knots)" and precip unit 1 giving "Snowfall over (cm)". The Fahrenheit-to-Celsius round trip stays, because that is what proves the stored value is untouched. I'll drop the explicit useFahrenheit = true and the now-unused alertGustKmh assignment. That only works if a default Config already shows Fahrenheit, so I need to confirm the default before relying on it. If the default is Celsius, the first expectations would fail and the assignment has to stay. What the test must pin down is that a unit switch changes both the label and the shown number while alertSwingC stays at 10.